The remote-control server on TCP port 3920 does nothing yet. It opens no listener and accepts no client, so there is never an active connection. Its callbacks are not registered with the robot master, the interpreters, the CAN interface, the log or the cloud client, so robot state, status, events, variable changes, CAN frames and server messages never reach anyone. It should accept clients up to its limit and track which one is active. It should forward all of that data to the clients. It must also shut down cleanly, with none of its threads left running. For tests, the port should be settable, with 0 meaning any free port.

Right now the manager keeps the robot master, project manager and cloud pointers in Init and registers nothing. Start is empty, and Stop only clears a plain bool. The destructor stops each connection under the connections mutex and clears the list. The header comment says the listener, the callbacks and the fan-out "join this class later". The port is a fixed int32 of 3920, and the client limit is a mutable member. None of this is thread-aware, yet a real listener means several threads will touch the running flag and the connection list.

I give the listener its own thread and give each accepted connection its own thread. Init registers the static trampolines: VariableChangedCallback on the program memory, IpoResultsCallback on ipoMain, ipoLogic and ipoDirect, and CANReceiveCallback on the CAN monitor. It also registers lambdas for the log's server messages and the cloud info. In serious-fail mode, or when there is no hardware, I skip the CAN hook so bus frames never go out. The trampolines forward to OnVariableChanged, OnIpoResultsReceived and OnCANMessageReceived on the instance. For every fan-out I copy the connection list under m_ConnectionsMutex and send outside the lock. That way a slow client cannot hold up the main loop or the interpreter thread. It also keeps a connection that closes mid-send from deadlocking against the list.

For stopping, the listener could block in accept while another thread closes its socket, but that is racy. Instead it polls with a short timeout (ListenerPollMs, 100 ms) and checks m_Running, which becomes atomic. Stop only clears the flag, and it can be called from any thread. Shutdown takes m_LifecycleMutex, stops the listener, joins it, then stops every connection and joins their threads. The destructor calls Shutdown, so the static instance never leaves threads running past the end of the process. Start takes the same mutex, which rules out overlap between Start and Shutdown. If the listener has ended on its own, for example after a failed bind, Start joins that thread first. Otherwise a new std::thread would be assigned over a joinable one. Start while running and Stop while not running both just log.

A connection's thread cannot join itself. So when a connection ends it calls OnConnectionClosed, which moves it from m_Connections to m_Closed. ReapClosed later joins those threads from another thread. OnChangeActiveRequest makes a connection the only active one or makes it passive, and GetActiveServer keeps returning the first active connection. Server messages can come from any thread. An atomic m_HasServerMessages lets SendServerMessages probably skip the lock on the usual empty pass.

The port becomes an atomic that takes effect at the next Start, with 0 asking the system for a free port. m_BoundPort reports the real port while listening and 0 otherwise, which tests need in order to connect. m_MaxClients becomes const. ComServer itself has to call back into the manager on close and on active changes. I still need to check its StopServer and join semantics, and whether program shutdown calls Shutdown explicitly before the robot master goes away.

Tests should start on port 0 and read a non-zero bound port. They should connect a client and see it listed, then switch the active connection and check that only one is active. They should also check that a client beyond the limit is probably refused. Starting twice must not spawn a second listener. After Shutdown the bound port must be 0, no connection thread may be left running, and a later Start must work again.